The editor's tests reach into its internals through public getters on OrvalenEditor: getSpectrumDisplay, getCurveStrip, getParamStrip, getResolutionSwitch, getClickCatcher, getReadoutBarBounds, getReadoutTextSlots, getLogoBounds and getTitleFont. These exist only for tests. They widen the editor's public surface and tie it to how its children are laid out. The editor class should stop exposing these child components and layout rectangles to everyone. The timer, tick, host-size and layout tests must still be able to inspect the same children and bounds, and must check exactly what they check today.

Today the tests call member getters on the editor to reach its children and some derived geometry. In the timer test, that means the readout bar bounds before and after audio plays, the spectrum display's bounds as part of the changed region, and curve strips 0 and 2 for the SEL press and the repaint check. Those getters sit on the public interface only because the tests need them. Any caller can reach them, and they make it harder to reshape the editor's members.

I want one test-only access point that the editor grants friendship to. It would be a small header shared by the test files, exposing static functions that take the editor and return the same references and rectangles the getters did. The tests then call EditorInternals::display (editor), curveStrip (editor, i), readoutBarBounds (editor) and the like. The getters can then go, or at least leave the public section. I considered a friend declaration per test fixture, but fixtures and TEST bodies generate their own classes, so befriending each of them would be fragile. A single friend struct keeps the editor header to one line.

The accessors have to keep const-correctness. The host-size tests pass a const OrvalenEditor&, so display, curveStrip, paramStrip and resolutionSwitch need const overloads. The tick test mutates the display's hovering, hoverX and minFrequency, so it also needs a non-const display. getStereoScope and getContentBox stay as they are, since those tests still call them on the editor. The editor header needs a look to confirm which getters other production code uses before any are removed. I also need to check that the accessors return references to the live components and not copies, because the SEL press goes through the strip reference.

No behaviour changes, so the existing tests are the check. They must compile against the new accessors and keep passing. The repaint-coverage assertions and the layout rectangle expectations should stay unchanged, which shows that the accessors return the same children and bounds as before. Some longer call lines need rewrapping to fit the formatter.